The link's time limit should bound the whole session, not each request separately. A session made of several requests that each finish well within the limit can today probably run far past it. The request that reaches the limit should end with the session-limit result close to the limit, even when ticks arrive late. The hang-up that follows that error must still be allowed to run to its own limit, so that the line gets closed. A test should pin all of this down.

The existing test RequestTickLimitEndsALongRequest shows that one long request ends with LINK_SESSION_LIMIT. It says nothing about a session of short requests. I suspect the limit is measured per request, but I still need to check where the link counts it. The intended rule is that the limit set on the link, 10 s in the rig, runs from the start of the session across every request. The first request to cross it ends with LINK_SESSION_LIMIT on the tick that reaches it.

Any fix has to treat what comes after differently. After an error the session sends a hang-up, and if that hang-up were cut off at once by the already-expired session limit, the line would stay open. So requests after the limit are held only to their own limit, which is 60 in these requests. A second edge case is late ticks. Whenever the link asks for the normal kTickMs interval, the test has the clock advance 350 ms instead of 100 ms. The limit must still end the third request no more than one late tick past 10000 ms, so the check belongs on every tick against the session's start, not inside a per-request counter.

The test I want runs both tick timings under SCOPED_TRACE. The fake peer answers each "Z" after 4 s and the "H" after 500 ms. The session sends Z, Z, Z, H and expects LINK_OK, LINK_OK, LINK_SESSION_LIMIT, LINK_OK. The third request must end at or after 10000 ms and at most 10000 plus the tick interval from the rig's start. The hang-up must take at least 500 ms after that, which shows it ran its course rather than being cut off by the expired limit.